Making a theme template from ZERA files still writes the template when none of the chosen files could be scanned. The result is a header with no themes, which the import that uses it refuses, and it overwrites any earlier template. Nothing should be written then, and the user should be told.

`LagTemamal` scans each file, counts the failures in `feil`, and then always calls `mt_creat` to write the template to `mal`. When every file fails, the template has only a header. `mt_creat` has already replaced a good earlier template with that empty one by the time anyone notices. So the check has to come before `mt_creat`, not after it. Deleting the file afterwards would still lose the earlier one. When `feil == antall`, I end the scan with `exit_zera2dgn`, as the normal path probably does, so the engine's scan state and log are closed. Then I report, in Norwegian like the rest, that the template is not written because no ZERA file was scanned, and return -1. The condition also holds when `antall` is 0, which is just as empty.

A test should check that a scan where every file fails leaves an existing template unchanged and gives the message. The existing long-paths test feeds files that may not exist, so it now has to write a valid ZERA file as the last entry. That way at least one scan succeeds, and its `! ZERA-fil:` line still appears in the template.